When the MQTT connection is stopped, the retained "offline" status is sent before the messages still waiting in the queue. Subscribers can therefore see state updates arrive after the device already reported itself offline. With a long backlog, the shutdown time also runs out before "offline" is acknowledged, so the goodbye can be lost. The queued states should go out first, and "offline" should then reliably follow with a clean disconnect, all within the stop timeout. Otherwise dashboards and automations show wrong or stale presence.

Today `Worker::shutDown` publishes "offline" (retained, QoS 1) as soon as it sees `mosq && connected`. It then runs `mosquitto_loop` until `deadline`, calling `pump()` after each pass, and leaves early on a loop error, on `broken`, or once `offlineAcked` is set and the queue is empty. So "offline" is first on the wire and the queued states land after it. Both also share one deadline, so a large backlog can use up all of it and leave the "offline" acknowledgement unobserved. The disconnect loop is capped at `deadline + Ms(200)`, which might leave almost nothing for the DISCONNECT to go out if the deadline is already past.

I want to split shutdown into two phases. The first drains the queue. Under the lock it stops once `queue.size() == 0`, otherwise it calls `pump()`. It then runs `mosquitto_loop` and `takeAcks()` outside the lock until `deadline`, and clears `ok` on a loop error or `broken`. Only if `ok` still holds do I publish "offline". That phase waits for `offlineAcked` until `max(deadline, now + 500 ms)`, so the goodbye gets some time even if draining used all of it. The disconnect then gets its four loop passes with no deadline check. I could reorder the existing single loop instead, but one shared exit condition is what lets the backlog crowd out the goodbye, so separate phases are clearer.

In `stop()`, the drain deadline moves from two thirds of `timeoutMs` to half, which leaves room for "offline" and the disconnect. One edge case: with a very small `timeoutMs`, the 500 ms floor plus the disconnect passes can outlast `stop()`'s wait, so it would report that the worker didn't finish. That case still needs a look. Tests should show that a broker receives every queued message before the retained "offline". They should also show that "offline" still arrives when the backlog fills the whole drain window, and that `stop()` returns within its timeout for normal values.